The main window's shared messages (no data, broken file, cannot save, unsaved edits) are fixed Japanese text, so the program cannot be translated. They should go through Qt's translation system with English source text, so they can be translated. The "source file unreadable" message, now private to one source file, should be shared with the others.

Today this header holds the shared messages as inline const QString objects built with QStringLiteral from Japanese text. The strings are set once, when the program starts, so there is no point at which a translator could replace them, and lupdate cannot pick them up. Each message has to be looked up at the moment it is shown, through TMainForm::tr, so the context is the main window's class. That means including Mainunit.h here. Each constant becomes a small inline function marked nodiscard that returns the translated text, with English as the source. A function, not a constant, is what lets the current translator apply when the message is built. ApplicationTitle stays a constant, because the name is the same in every language.

SourceUnreadableMessage, which one source file now keeps in its own anonymous namespace, moves in here beside the others. Every use changes from a plain name to a call, for example BrokenFileMessage(). Those are the ShowError and AskYesNo calls in the open, export and league CSV code, and probably other places too. Those spots need a look. A test should check that each function returns its English source text when no translator is loaded, and that loading a translator changes what it returns.